Two tests in the ProgramOverReader fixture end a recording session the same way. Each presses Ctrl+F11, waits until stderr shows one more "Stopping recording session" line, and then waits for the ended stream's "cN last" text to be typed. That block is copied into both tests with small differences, and only one copy explains why the wait matters. Any future fix has to be made twice. The fixture should offer this stop-and-wait once, with the explanation kept in one place, and each test should stop at once if any step inside it fails.

Right now, LongHubTextsOverTheLimitAreDroppedTheLargestIsShownAnd… and HubTextsAreShownAsSentAndPastedWithoutControlCharacter… each repeat the same sequence. They record how often "Stopping recording session" appears in rig.err(), press ctrl+F11, and poll with wait_until, calling rig.read_stderr() until that count goes up. Then they call rig.wait_typed with "c" followed by the connection count and " last". The first test runs this inside a loop, and only it has the comment saying the last text must be pasted before the next press shares the keyboard.

I am moving this sequence into a protected member of the fixture, next to the existing setup that starts the program and sink. Inside it I keep the ASSERT_TRUE calls. That means the member returns void, and a failed assertion only returns from the member, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test. That matters in the loop: without it, the loop would push another resident_mb sample and press again after a failed stop. The other shape the code suggests is a bool-returning helper checked with ASSERT_TRUE. I am not using it because it would lose the per-step messages, especially the log_tail(rig.err()) that explains a missing "last" text.

The tests currently build the expected text from a local hub.connections().size(). The member has no access to that local, so it uses rig.hub().connections().size() instead. I should check that rig.hub() returns the same HubScript the tests' local hub refers to. If hub is a copy rather than a reference, the count could differ. The comment about the keyboard moves onto the member so both callers are covered by it.

Behaviour should not change. Both tests should still pass, and the loop test should still collect one memory sample per iteration only after the stop fully completes. A useful sanity check is to break the expected text on purpose. The failure should report the log tail and abort the test instead of carrying on.